Pending vouchers can be lost for good. When the server retires a product and the next download drops it from the local copy, the vouchers already recorded for it are no longer listed and never sent. They are still the store's vouchers and must reach the server like any other.

Uploading also creates a table on the company database when it is missing, and ordinary accounts often lack the right to do that. Sending has to work on such an account. The user should be told, once per session, that the administrator step `vales --preparar-servidor` is still missing. Once that step has run, a voucher the server already holds must only be marked as sent, never sent again.

Today the upload picks its pending vouchers through the local product copy. A voucher whose product is no longer in prodvtas drops out of what gets sent and counted. The existing test SendsNothingWhenNothingCanBeSent pins exactly that: it empties prodvtas and expects "De 0 vales 0". The on-line list behaves the same way. That was tolerable while a product only left the copy by accident. But a server can retire a product (l_activo=0), and the next download then leaves it out of the copy. The voucher stays pending in the store and becomes invisible, so it is lost for ever. The product copy is only needed to show a name. It must not decide which vouchers exist.

So the list and the upload should take every pending voucher in vales_cab, whatever prodvtas holds. On the list, a voucher like that shows with a blank product name. I'll replace the old test with VoucherOfARetiredProductIsStillSent. It first checks that an empty store sends nothing. Then it saves a voucher, retires its product on the server, and runs DATOSDESDE_SERVIDOR with "Todos", the acknowledgement and Esc. It asserts the product is gone from the local copy, then sends. It expects "De 1 vales 1 fueron grabados correctamente", the voucher sent exactly once, and the counter advanced by one.

The second problem is the table that records where each voucher came from. The upload creates vales_origen on the server when it finds it missing. That needs CREATE on the company database, which a station's account often lacks. I could keep creating it on the fly and fall back when the create fails. But then a plain send would still try DDL on every run, and what the server ends up with would depend on whose account happened to connect. I prefer a separate administrator step, vales --preparar-servidor, that creates the register of identities (now vales_identidad). With it, each voucher carries an identity of its own from the store, so a lost local mark can be matched on the server. Without the register, sending goes on as before, and a notice on the message line says the server still needs preparing. That notice shows once per session, not on every send.

The test has to hold only the rights a real account would have. I'll create a user vales_min with just select, insert, update and delete on test.*, drop vales_identidad, and connect sesion.OSERVER as that user. Teardown must run even if an assertion fails. An object whose destructor calls datos::crear_objetos_adicionales and drops the user does that, so later tests still find the register. To count notices, I'll scan the terminal snapshots for "falta preparar el servidor" on row 35. The count is one after the first send and zero after the second. Then the test sets VALES_SERVIDOR_LOCAL and calls preparar_servidor(), expecting 0. Next it saves and sends a voucher, resets its c_estado to '1' to fake a lost mark, and sends again. Both sends should report "De 1 vales 1". The checks are four folios in the warehouse, the counter up by four, and one origin recorded for this station, probably only the voucher sent after the register existed.

Other pieces follow. The kill test counts rows in vales_identidad instead of vales_origen. The SQL-mode test no longer drops the table first, because creating it is the administrator step's job and no longer the upload's.

The includes move to their new homes under datos/: puntos_de_falla.h, plus objetos_adicionales.h for the teardown. I also bring in DatosDesde_Servidor.h and preparar_servidor.h, and alias datos::falla as falla so the failure-point tests still read the same.